The engine's per-call log is a named file under $TMPDIR that the process creates and deletes itself. When $TMPDIR is missing or not writable there is no log at all, so the engine's own messages about what went wrong are lost just when they are needed. Each thread's log also sits on disk under a visible name for as long as the thread lives, and is left behind if the process dies. The log should work without any temporary folder. When the producer's spool file cannot be created, the error should say that $TMPDIR is the cause.

Today `CallLog` calls `TempFileCreate("log", &path, true)`. That makes a file under $TMPDIR, keeps its name, closes the descriptor and sets `open`. The engine gets the path through `LogContext::path`. `Clear` runs `truncate` on the path, `Text` reopens it with `fopen` and reads up to the 64 KiB cap, and the destructor unlinks it. If $TMPDIR cannot take a file, `open` stays false and `FaxRender` passes a null log context, so the engine runs silently. The spool file for the producer needs the same folder, so a broken $TMPDIR costs us the log and then fails the call. The cause string from that failure never mentions $TMPDIR.

The log has no real reason to live in a folder. I can back it with an anonymous in-memory file from `memfd_create`, flagged `MFD_CLOEXEC` so children don't inherit it. The engine wants a path, not a descriptor, so I give it `/proc/self/fd/N`. Opening that path reaches the same in-memory file. No name is left on disk, nothing needs unlinking, and the file goes away when we close the descriptor in the destructor. I keep the descriptor open for the life of the `CallLog`, so `int fd` replaces `bool open`. A small `Open()` accessor keeps the call site in `FaxRender` readable.

Once we hold the descriptor, the path-based calls no longer fit. `Clear` becomes `ftruncate(fd, 0)`. `Text` reads with `pread` at offset `text.size()` instead of reopening through /proc. That leaves no shared file offset to worry about and no extra open. The loop keeps the 64 KiB cut and ends on zero or error, since `n` is now `ssize_t`. I could instead keep the named file and just fall back when $TMPDIR fails, but then the log would still depend on a folder in the usual case. A memfd makes the log independent of $TMPDIR in every case.

With the log no longer a caller, `TempFileCreate` has only the spool use left. It always wants the file unlinked and never needs the name, so I drop the `name` and `keep` parameters and always unlink. The spool failure message now names $TMPDIR, so whoever reads the cause knows where to look.

Some edge cases. This relies on Linux, on memfd, and on /proc being mounted. If `memfd_create` fails, `fd` stays -1, `Open()` is false, and the engine gets a null log context as before. If /proc is missing, the engine's own open of the path would fail, and how the engine handles that still needs a look. Truncating through our descriptor empties the file the engine writes to, because both point at one inode. If the engine keeps its handle open across calls without O_APPEND, its offset could sit past the new end. The existing comment already accepts an old line coming before new ones, and I should check whether a gap of zeros could show up. The destructor only deletes the critical section when `fd >= 0`. That matches the constructor, which returns early before setting up the context.

A test should set $TMPDIR to a missing directory, run a call that produces spool data, and check two things: the call fails with a cause naming $TMPDIR, and a non-producing call under the same $TMPDIR still returns the engine's log text. It should also check that no `faxrender-log-*` file appears in $TMPDIR during or after calls. Finally, two calls in a row on one thread should each return only their own log text.